Players switch between full screen and a window with Alt+Enter or F11, and that switch has to work wherever they are, including behind the in-game menu and inside a message box. Today, pressing Alt+Enter under a dialog can also count as Enter and press the dialog's default button. In the in-game menu that button is "Continue Game", so the menu closes instead of the screen switching. The switch should only change the display. The open dialog or message box should stay open and unanswered, and the level should carry on from exactly where it stood once the menu is left.

In `GGame::PlatformKeyDown` the only key that never reaches the components today is Alt+Tab, which goes to the desktop. Enter pressed with Alt held is handled like any other Enter. It becomes a key press for the focused component, and in a dialog that means the default button. Under the in-game menu the default is "Continue Game", so Alt+Enter would dismiss the menu. In a message box's own loop it would answer the box.

I want to catch Alt+Enter and F11 at the point where platform keys come in, not in each dialog. That one spot serves the scene's modal dialogs and the message box loop, which probably dispatches its system events through the same platform path. The key is marked as taken so that its release is dropped as well. Otherwise a stray key-up for Enter would still reach the component. Handling it per dialog would leave every other modal place exposed.

In this scene test I need a case that drives both paths against a real level. The runner walks for a few ticks and I record its x. Then I open the menu with `CMD_GAME_MENU`. Alt+Enter through `PlatformKeyDown` must leave full screen while `game.modal` is still the menu dialog. For the message box I queue the system's own key events (Alt, Return, their releases, then Escape) with `SDL_PushEvent` and call `game.MessageBox` with `MB_OK_CANCEL`. For that constant I include the message box header. The box must return 2, the answer Escape gives. Full screen must be back on, which shows the Return inside the loop switched the screen and did not answer. The menu must also still be modal afterwards.

An edge case is the Return release that arrives after the switch. It must be swallowed and not reach the box. Finally, Escape continues the game. I expect no modal, the game scene, `STATE_PLAYING`, and the runner still at the recorded x, so that the level neither moved nor reset while the dialogs were up. The input-level test separately covers held keys and repeats across the switch.